Two things go wrong in solve. First, a script with both an "mc" line and a fractionation still sets up a Monte Carlo run, though the fractionation path should come out unchanged. Second, a batch run with "mcdebug" and minimisation on accumulates its points but leaves the results list unclosed. Both runs should give correct, complete output.

Today solve calls out.setupmontecarlo whenever ss.mc is given, even after out.setupfract has run for a fractionation. The fractionation's passes follow the steps of its path, not a count of Monte Carlo passes, and setupfract probably clears the Monte Carlo state (it zeroes runio::mcs.nmc). Calling setupmontecarlo after it would undo that. So I skip setupmontecarlo when g.fracton is set, rather than reordering the calls or clearing things again afterwards.

The second problem is the test deciding whether to call endmontecarlo. It currently requires sf.dogminon to be off in every case. That is wrong with mcdebug: the per-point steps still send points to the accumulation when dogmin is on, so the list never gets its closing call. The condition should match where the points actually go. That means batchsw plus either mcdebug, or debuglevel 0 with dogmin off. Tests should check two things. A fract script with an added "mc" line should produce the same px file. A batch run with dogmin and mcdebug should produce a closed results list.